The benchmark relies on a net generator that lives in a sibling checkout (../shared/tools/gen_net.py). In a clone without that checkout it cannot generate its default nets. It should use a generator kept in the project's own bench directory, so that it runs from any clone.

Today `generate()` builds the tool path from the directory of `__FILE__` plus "/../../shared/tools/gen_net.py". It runs that script with python3, passing the place count, "-o" and a prefix of the form net%1 (twice the places). The header comment points readers to the same shared path. That only works when the shared repository sits beside this checkout, the same dependency the tests are shedding by falling back to copies in tests/data/realworld. The generator probably needs to live next to this source as bench/gen_net.py, so I point the path at "/gen_net.py" beside `__FILE__`. The arguments and the prefix stay the same.

The other bench sources' usage comments also need to say bench/gen_net.py. bench/README.md, which the comment refers to, still needs a look. Since those usage comments now call the script directly rather than through python3, it should also be executable. Nothing here is unit-tested. A manual run without arguments should produce the 10,000- and 100,000-node nets.